On an index of more than 20,000 sections, a plain question whose least common word is still held by more than 1 % of the sections is slow. That word is always admitted, so every section holding it gets ranked, which can be a large part of the index. Such questions should cost about as much as others. When enough sections hold every word of the question to fill the k results, only those should be ranked. Otherwise results should stay as they are today. Ranking each section should also be cheaper. The scores must not change.

Today `lexical_search` builds one statement. For each candidate row it runs a CROSS JOIN LATERAL over `unnest` of a tsquery array and a float8 array of word weights. Inside that, a nested LATERAL calls `ts_rank` for each word, and the results are summed into `w` (weight times rank) and `held` (weight times sign of rank). The score is `w * 1.64493406685 * WEIGHT_HEADING * held / total_weight`. For plain words, admission joins words with `|` until a word is common, or until on a large index the running `expected` plus the next word's holding passes 1 % of the sections. The break only applies from the second word on, so the first word is always admitted. When that word alone is held by more than 1 %, the intended bound is broken and the work grows with the index.

I want two things. First, the case where `expected` already exceeds 1 % on a large index with more than one word should try a narrower admission: the `&` of every word's `lexeme_query`. If that returns at least k hits, it is the answer. If not, I fall back to the usual `|` admission so that recall does not collapse. I considered always admitting by `&` instead, but a question whose words rarely meet would then return fewer than k hits or none. I also considered lowering the cap, but that leaves nothing to admit when the first word is already too broad. Trying `&` first and falling back keeps the old results whenever the strict set is too small. When `&` does find k or more, those hits may differ from what the `|` admission would have ranked, which is the point of the change.

Second, I want to cut the cost of ranking each row. Unnesting two arrays and running a lateral subquery for every row is heavy. I'll turn the statement inside out. An inner query selects `qd_number`, `section_key`, `section_index` and one column `r0`, `r1`, … per word, each a `ts_rank` with the place-weight array and that word's tsquery passed as a parameter. The outer query computes `(Σ weight·rN) * (Σ weight·sign(rN)) * 1.64493406685·WEIGHT_HEADING/total_weight`, with the weights and the constant written in as formatted numbers. Each `rN` appears twice in the outer expression, so I'll end the inner query with `OFFSET 0`. That stops the planner from flattening it and computing each rank twice. Ordering moves outside, on `score DESC, qd_number, section_index`, which is why `section_index` has to be selected inside.

Since admission may run twice, I'll wrap execution in a `run` lambda. It copies the base statement and appends either the user's query through `recipe.query_of` or an explicit tsquery, then the optional `qd_number` filter and the limit. It clears `hits` before filling them, so a failed `&` attempt leaves nothing behind. The operators path just calls `run` with the user's query.

There are edge cases to check. With no words, the score becomes the literal `0::float8`, because there is no sum to build. The old code guarded against a zero `total_weight` by dividing by 1, but now the division happens in C++ when the literal is formatted. I need to check whether `word_weight` can return zero for every word. The order of parameters matters too: the per-word tsqueries come first, then the admission, `qd_number` and k. The comment in the header that describes admission also needs the new rule: on a large index, when even the least common word is held by more than 1 %, the sections holding every word are used if there are k of them.

Tests should pin down several things. Scores must match the old formula for the same admitted sections. On an index of more than 20,000 sections with a broad least common word, hits must come only from sections holding every word when at least k exist. When fewer exist, the search must fall back to the `|` admission and return no duplicates. A single-word question must never take the `&` path. Operator queries and the `qd_number` filter must behave as before.